The code still uses placeholder names: windows called Form2 and Form3, settings keyed Param01 to Param07, and server calls like conta() and params(). Sources are split into folders that don't match what they hold. Rename everything so a reader can tell what each piece is.

This benchmark program pulls in the transfer server, the transfer window and the settings file through the server/ and settings/ folders. It builds a window of type Form2, and in the stall mode it sets the export path and the local port as Param02 and Param07. From those names alone you can't tell which setting is which without checking the defaults table. The wider rename moves non-GUI code under core/ and widgets under gui/. It also gives the Setting enum readable members such as ExportPath and LocalPort, and turns Form2 and Form3 into TransferWindow and SettingsWindow. So this file only needs its includes and those three identifiers brought in line, and its behaviour doesn't change.

Every user of the old names has to move together, or the build breaks. That includes the fault tests, the window tests and the server's conta(), params() and applyParams(). Setting LocalPort to "0" still means asking for a free port. The test to rely on is the existing suites building and passing unchanged. SettingsFile::defaults probably needs a quick check that each enum member still maps to the same default as its old ParamNN key.